The HTML 4.0 output has three problems. The head does not say which character set the page uses, so browsers may misread the accented and symbol bytes the character table passes through. Font sizes in the style sheet are percentages of a 10-point page, but browsers start from 12 points, so all text comes out larger than in the document. And a page break inside a paragraph writes a horizontal rule inside a P element, which HTML 4.0 does not allow. The output should declare windows-1252, give sizes relative to 12 points, and put each rule between two paragraphs.

Today the HTML4 writer's head starts with the doctype, HTML and HEAD tags and a GENERATOR meta line, and that is all. Bytes from the document go out through the character table unchanged, so the page's encoding is whatever the browser guesses. I'll add a Content-Type meta line declaring "text/html; charset=windows-1252" right after the GENERATOR line. The HTML3 writer needs the same line after its own GENERATOR line. Since both writers now write the same head lines, I want those lines in one place both writers use, so they can't drift apart.

The sizes are the second issue. The style sheet writes font-size as a percentage of a 10-point page. A 10-point normal style becomes 100.0%, a 14-point heading becomes 140.0%, and the sample letter's 11-point normal becomes 110.0%. A browser's default text size is usually about 12 points, so everything renders a bit too large. Rather than adding a BODY font-size rule and leaving the percentages alone, I'll change the base the percentages are taken from. The numbers become 83.3%, 116.7% and 91.7%, and the rest of the CSS stays as it is. I still need to look at where the 10 is defined and whether the run-level percentages, which are relative to the enclosing element, use it at all. The existing test of a run's size inside its paragraph should show that. Only its comment changes, to say 91.7% of the page's 12.

The third issue is byte 8, the page break. Its table entry is a rule, and today it lands wherever the byte occurs, in the middle of an open P and any open SPANs. That is invalid HTML. The fix is to close the SPANs and the P, write the rule, and then open a P with the same CLASS and STYLE attribute and the same SPANs. To do that from inside the run walk, the state passed to the layout-change routine has to remember how the paragraph's opening tag was built. That means the class name, or none for the normal style, and the paragraph and character layouts whose differences make up the STYLE attribute, which may be absent. It also has to know the layout of the text currently being written. For that reason the layout-change routine records the target layout before the early return for layouts that look the same in CSS. Writing the P opening tag becomes its own routine, used both for the ordinary paragraph start and for the reopening after a rule.

Edge cases: a page break with no SPANs open should give exactly "</P>", the rule, and a fresh P tag. With nested SPANs, the number of closing tags has to match the stack, and the SPANs must be reopened in the same order. A paragraph with no STYLE attribute must not get an empty one when it is reopened. A break at the very start or end of a paragraph will leave an empty P, which is valid and acceptable.

In the tests, the shared head prefix and the HTML3 page start gain the meta line. The normal rule, the Heading1 rule and the sample letter's sizes move to the 12-point base. In the test that sends every byte through the character table, the expected text for bytes 7, 8, 9 and 16 becomes "<BR>\n</P>\n<HR>\n<P>\t ". That pins down that the rule now sits between two P elements of the plain paragraph.